The NodeDisks tests all share one simulator that lives for the whole test run, so nodes created by one test remain visible to the next. The results then depend on test order, and repeating or shuffling the tests can break them. Each NodeDisks test should start against an empty node list, independent of the other tests.

Right now `disks_sim()` hands out a function-local static `unique_ptr<test::Simulator>` that is started once, and every `NodeDisks` fixture passes it to the `ViewCommands` base. Any node a test creates therefore stays in that simulator for every test that follows. Assertions on the node list, such as the ones built on `names`, then depend on which tests ran first. That breaks under shuffling or `--gtest_repeat`. The fix is to give each fixture instance its own simulator.

The snag is construction order. `ViewCommands` takes the simulator in its constructor, and base classes are built before members, so a plain `test::Simulator` member would still be unconstructed when the base receives it. I'll put the simulator in a small `OwnSimulator` struct and list it as a private base ahead of `ViewCommands`. It is then started before `ViewCommands` is built and outlives it during destruction. Starting a simulator per test costs more than sharing one, and I accept that cost for isolation. The tests themselves should not need changes beyond this, and the file's header comment should now say "simulators".